Two wizards, the bulk bond deletion (TfmExclMult00) and the bond alteration (TfmAltVinculo00), each validate the chosen establishment in their own copy of the same sequence. The sequence checks the inscription class, deals with an operation left open on the establishment, and refuses it with message 1302 when it has no bonds. Each also trims the displayed inscription the same way. The copies can drift apart, and the user-visible behaviour must stay identical in both wizards.

Today both wizards call pagina1->escolhidoOuAvisa() and then repeat the same steps. They run ClassificaInscricao on the inscription and show its code when inscricaoValida rejects it. They call verificaOpcaoAberta through a Mensagens built on ServicoDialogos::atual(), and they show "1302" when contaVinculos(...).total is zero. The alteration wizard also keeps the class code in classificacao, and both derive inscricaoMostrada by trimming the first 18 characters of the item's text. All of this is about the chosen item on the establishment page, so the page is the natural owner. I'll put one method there that returns the item or nullptr, with an optional out-pointer for the class code. I'll also add a static helper for the displayed inscription. The wizards keep assigning estab and inscricaoMostrada themselves, and the deletion wizard also razaoSocial, because those are wizard state.

The order has to stay exactly as it is. The class check comes before the open-operation handling, and that handling comes before the bond count, so an invalid inscription never triggers the open-operation prompt. The class code should be written only after validation succeeds, which matches the current assignment point. The page uses its own store_, and I assume it is the same store the wizards pass in. The includes move from the wizards to the page. Tests should cover the no-selection, invalid-inscription and zero-bond paths returning false with the right message, and check that classificacao is filled only once the inscription passes validation.